The duel's picture of a bout, with white bodies, a red blade for player 0 and a blue one for player 1, is drawn and read in several separate places. The game paints it, the computer player reads it back with its own look, and the prediction code keeps its own painter and grid copy. These copies can drift apart without anyone noticing, and then the computer or a friend's page would misread what the duel shows. The painting and the reading of the duel's grid should live in one place next to the duel, and a test should prove that every drawn bout reads back as the same bout.

Today the computer player has a static `Computer::look` that finds both fighters in an 81-cell grid. It uses its own direction tables and an `off_grid_way` helper. That helper tells where a blade points when it is off the grid: along an edge only one way leads off, and in a corner it takes the way last seen, or `Bout::UNSEEN` otherwise. The prediction code carries its own `grid_of` and `paint`, and its test builds frames cell by cell with its own white, red, blue and green. The game probably paints the bout a third way. Nothing ties these together, so nothing checks that what is painted is what gets read.

I want one home for the picture under the duel's own directory. It should hold a grid type, a function that paints one fighter through a callback, a function that gives the whole grid of a bout, and a `look` that returns a `Sight` with `found`, `me` and `foe`. The `Sight` should also be able to give back a `Bout`, so the computer's `Bout after{{sight.foe, sight.me}}` becomes `sight.bout()`. The computer keeps `Cells` and `Sight` only as aliases, and it takes `DX`/`DY` from `Bout` instead of its own tables.

I could leave `look` on `Computer` and have the prediction code call it. But then the prediction and the game would depend on the computer player for something that belongs to the duel itself, and painting would still live apart from reading. Putting both halves side by side is what makes a round-trip test meaningful. Painting through a callback lets the frame used by the prediction (`frame.set`) and a bare 9×9 grid share one painter.

The edge cases are the blades that leave the grid. A fighter on an edge pointing outward has no blade cell, and its way must be read from the single outward direction. In a corner two directions lead off, so only the previous sight can decide. Without one, the fighter's way is `UNSEEN`. Overlapping fighters, where a body or blade shares a cell with another, cannot be painted unambiguously. Those positions are a round already won, so the test should skip them rather than expect a read. Any cell that is not part of the two fighters, such as the green a won round paints, must make `look` report no duel.

The test should walk every place and way of player 0 on the 9×9 grid against three positions of player 1: the centre facing up, a corner facing left, and an edge facing right. For each bout without overlap, it should check that exactly the fighters' cells are lit. Reading the grid back with the previous ways known should give both fighters unchanged. A lower bound on how many bouts were read keeps the skip from silently swallowing everything. Separately, reading without a previous sight should still recover an edge blade, yield `UNSEEN` for a corner one, and reject a grid with a stray green cell.

The includes across the computer, prediction and test files move to the new duel directory paths. The prediction test's `drawn` helper should paint through the shared painter, so its frames match the game's by construction. The game's own drawing probably needs to switch to the shared painter too, and that still needs a look.